SVG plots exported from the graph windows do not match what the windows draw. Only dotted pens get a dash pattern, and it is the wrong one. Dashed, dash-dot and dash-dot-dot curves come out solid, so filters that share a plot can't be told apart in the file. Text placement also relies on a fixed line height. The exported SVG should reproduce every pen style the windows use, and place text against a proper baseline.

Right now `pen_attributes` writes a fill of none, the pen colour and a stroke width of 1. It adds `stroke-dasharray="1 1"` only when `style_` is dotted. Every other style falls through as a solid line, so the dashed and dash-dot pens a plot gives its curves are lost in the SVG. I'll replace the if with a switch over `TPenStyle`. Solid adds nothing. The other four get their dash patterns in pen widths, with dotted becoming "1 2" and dashed "4 2". Naming every enumerator, with no default, lets the compiler warn if a style is ever added and left unhandled, which a fallback would hide. The width is one pixel, so pen widths are pixels here.

`text_out` uses the `text_height` constant both for the background rect's height and, minus 3, for the text's y. The header is dropping that constant for a `text_baseline` of 10, measured below the top of a line `text_height()` pixels tall. So the rect now takes `text_height()` and the text sits at `y + text_baseline`. Where `text_height()` is defined, and its value, still need a check, because the rect height and the baseline depend on it.

A test should check that each style gives its own dasharray and that solid paths get none. Existing tests that pick curves by "not dotted" probably need to select paths by colour and point count instead.